The Montgomery exponentiation test suite carries its own table of corner values for BNModExp: exponent zero, an empty exponent, modulus 1, a base above or equal to the modulus, a modulus of all-ones digits, and a Fermat check. These restate the function's contract inside a suite that is otherwise about matching references. The contract's corner cases should be checked in one place, so this suite stays focused on reference and GMP agreement.

Right now `CornerValues` runs eight fixed cases through BNModExp with a fenced output buffer. Each case checks the value and that the guards are intact. Some cases encode contract decisions rather than Montgomery behaviour. For example, exponent zero modulo 1 gives 1 unreduced, while any other exponent modulo 1 gives 0, and an empty exponent gives 1. The suite around it compares against the reference method at every modulus length and against GMP at key sizes. Those are the tests that actually exercise the Montgomery path. Keeping a second copy of the contract here means two places to update whenever the contract is clarified, and the two can drift apart.

I plan to delete the test outright rather than trim it. Its cases only make sense as a set describing the contract. The neighbouring tests stay unchanged: `MatchesTheReferenceAtEveryModulusLength` and `KeySizedModuliWithFullExponentsMatchGmp`. Before removing it, I need to confirm that wherever the contract is tested still covers each of these corners. That includes the modulus-1 split between exponent zero and nonzero, the zero-length exponent, a base equal to the modulus, and the 2^64 − 1 modulus. The guard check on the output buffer needs to stay covered too. If any of these are missing there, they should be added there, not kept here. I should also check that the `Fenced` helper and the `Digit` and `Digits` types are still used elsewhere in this file, so nothing is left unused.